An Apply of a supplier price list against a database server takes a long time, and nothing says where that time goes. The staged path makes the table, builds the column arrays, sends them over, analyzes them, checks for conflicts, records history, updates the list and writes costs. Right now an Apply only reports its total time. A benchmark needs a per-step breakdown of an Apply, including the parts inside the staging, so that the slowest step can be found and worked on. Plain imports must behave exactly as they do today.

StagedImport now takes only the Store. create() returns the result of a chain: set jit off, set work_mem, then make the temporary table. flush() turns the buffered column strings into the argument list and returns the result of the unnest insert. finish() returns flush() && analyze. None of these record time. PriceImport is gaining a StepTimer member that it laps around the lock, conflicts, history, list, costs and commit. StagedImport is a separate object, so those laps can only treat staging as one opaque block. Inside that block the array building, the insert and the analyze may differ a lot in cost.

I'll give StagedImport an optional StepTimer pointer in its constructor, defaulting to nullptr, so other callers keep compiling and pay nothing. A small private lap() helper checks the pointer before forwarding, so each call site stays a single line. I'd rather not pass a sink callback, because a sink is a PriceImport concern and the timer is already there to lap. In create() and finish() I keep each result in a local, lap, and then return, so the return values are exactly as before. finish() now stops early when flush() fails instead of using &&, which is the same logic. One point: flush() runs once per batch, so "stage: build arrays" and "stage: insert" will lap many times. The timer presumably adds repeated labels together, which still needs a look in StepTimer. A lap also happens after a failed statement, which only adds noise before the error is returned.

A test should show that a StagedImport with no timer behaves as before. With a timer and a sink, a staged Apply should report the create, build arrays, insert and analyze steps in order among PriceImport's own steps.